Rearranging, inserting and exporting pages changes documents in ways a user can see. A page taken from another PDF can come out turned, because it picks up a rotation from the target's page tree, and it can lose its transparency group, so blended colours change. Form fields lose widgets: radio buttons whose widgets name no page, an invisible signature, or a field whose /Parent chain loops. Links, outline items and the opening action that use names only in the name tree are dropped when the catalog also has /Dests. Type 3 glyphs with an empty name break on save or export. Every page should draw and behave as it did before.

Today the organizer hides named destinations before pdf_rearrange_pages and decides afterwards which links, widgets and outline items still lead to a kept page. leads_to_kept_page resolves a name in two ways. If the catalog has /Dests, it looks only in the sorted copy of that dictionary. If it does not, it calls pdf_lookup_dest on the document, which by then has already been rearranged. A document that uses both places, with each name in one of them, loses every name that lives only in the name tree: those items count as leading nowhere and get pruned. I will also keep a sorted copy of the name tree, taken before rearranging. A single helper will look in /Dests first, as readers do, and then in the tree. Because both lookups work on snapshots, leads_to_kept_page and item_leads_somewhere no longer need the document. The catalog restore also needs the hidden state, so it knows about the opening action. A deleted page should then remove the /OpenAction that named it.

Grafted pages are the second problem. pdf_graft_mapped_page probably brings over the inheritable keys the source page actually has. Anything the source page lacks is then inherited from the destination's page tree, such as a /Rotate 180 on /Pages. After grafting I will handle each inherited key. If the new page has no /Rotate but would inherit one, it gets an explicit 0. If it has a /MediaBox but would inherit a /CropBox, the CropBox is set to that MediaBox. If it would inherit /Resources, it gets an empty dictionary. Writing explicit neutral values is better than editing the tree, because the target's own pages must keep their 180. The page's /Group is left behind by the graft, so I graft it through the same map when the destination page has none. The same path serves both insertion and export, since both go through organizer_graft_page.

For forms, organizer_prune_fields runs after rearranging and judges fields by what it can still reach. Widgets without /P, a signature widget that sits on no page, and a /Parent chain that loops all probably confuse it. I plan a guard taken with organizer_guard_fields before pdf_rearrange_pages and passed to the pruning step. It should record fields and widgets while the original structure is intact, and stop walking a parent chain when it comes back on itself. I still need to check exactly how pruning uses the guard, so that duplicated radio widgets land under the group and are not dropped.

Empty glyph names are the last case. The normalisation that renames them already exists for optimised writes and works in budgeted steps. I will move it to a shared write_normalize module and add name_empty_glyphs, which runs the steps to completion. Plan saves and exports can then call it, as they probably need to, before writing.

Edge cases include a page duplicated or sitting next to an inserted page, and a plan that keeps only the page with the looping field. Other cases are /Dests given as a name or as a string, a GoTo action next to a /Dest entry, and a document with no name tree.

The tests should pin these down. An inserted page from a CMYK Multiply source renders pixel-identical to its source, both exported and saved into a target whose /Pages has /Rotate 180. The target's own page keeps 180 while the inserted one reads 0. For forms, across five plans, no widget is unreachable from /AcroForm, the one signed signature survives, and the radio group has 4 kids when duplicated, 2 normally and 0 when the page is dropped. For names, reversing the four pages keeps links, outline and opening aiming at pages 2, 3 and 4. Dropping page 4 leaves two of each and no opening action. For Type 3 fonts, an export and a save render the same as the original page. Every case should also have no unresolved references and, where relevant, no orphan pages.